The internal Platform layer, including the dispatch queue, task starter and main-queue runners, is marked for export from the shared library. That makes it look like public API. Only the intentional Vistrel interface should be exported from the library. Platform should be an internal implementation detail that clients cannot link against or come to depend on.

This header declares DispatchQueue, dispatch_main, runMainQueueUntil and startTask. All of them are tagged VISTREL_EXPORT, so the header has to include the Vistrel export header. Everything Platform-side is being made internal: logging, services, errors and the Linux service factory all lose the macro too. Public logging moves into the Vistrel namespace with its own exported functions instead of re-exporting Platform's. I am dropping the macro and the include here so that the dispatch layer no longer appears in the library's export table.

The risk is anything outside the library that still uses DispatchQueue or startTask directly, such as tests, tools or an app target linked against the shared build. Those callers probably need to link the objects statically or go through a Vistrel-level API, and that still needs checking. A class that is not exported but is used only inside the library is fine. A check worth running lists the shared library's exported symbols and confirms that no Platform:: names remain, while the library still links and its internal callers of the dispatch functions resolve.